The state-input fuzzer starts with no realistic inputs. It has to discover the host state blob format and the user preset file format on its own, so it spends most of its time on bytes that are rejected at once. I'd like it to be able to write its own seeds into a folder named by an environment variable: one host state blob and one saved user preset, each produced by the program's own writers and prefixed so the harness routes it to the right path. The start-up and abort-on-assertion setup should also be shared with the other fuzz harnesses instead of copied into each one.

Right now `exercise()` builds a `juce::ScopedJuceInitialiser_GUI` and installs an `AbortOnAssertion` logger, each leaked on purpose. The logger aborts on any message starting with "JUCE Assertion failure", but only while the file-local `runningInput` is true. `LLVMFuzzerTestOneInput` raises that flag with a `ScopedValueSetter` for the length of one input, so the singletons the framework reports at exit are not counted as findings. Probably every fuzz harness needs this same setup, so I'll move it into a shared fuzz support header. There, a once-only framework start and a scoped running-input guard replace the local logger, the flag and the `ignoreUnused` bookkeeping. The other harnesses can then share it instead of keeping their own copies.

The bigger gap is the corpus. The harness sends inputs whose first byte is even to `feedBlob` and the rest to the preset path, so a useful seed is 0 followed by a real `getStateInformation` blob, or 1 followed by the bytes of a real `.olx` file. I'll write both from `LLVMFuzzerInitialize`. I prefer that to checking in binary seeds, because those go stale whenever the state layout changes. Seeds made by the current writers always match the current format.

For the blob, I'll build a `ZentrelAudioProcessor` and load factory preset 8 so the state is not all defaults. Then I'll prepend a zero byte to the blob and write it. For the preset, I must not touch the user's real application data. So I'll point `overridePlatformApplicationDataFolder` at a fresh temporary folder first, save "Seed" from `parameters.copyState()`, read the file back from `getUserPresetFolder()`, prepend 1, write it, and delete the folder afterwards. I'm treating an empty return from `saveUserPreset` as success, so the preset seed is only written when the save worked. Building a processor needs the framework running. `LLVMFuzzerInitialize` runs before the first input, so the shared start has to be idempotent, because `exercise()` calls it again later.

Edge cases: when no seed folder is set, initialisation returns at once and the harness behaves as it does now. Seeding happens outside any running-input guard, so an assertion raised while writing seeds should not abort the process. That is probably how the shared helper behaves, but it still needs a look. This harness now also depends on the processor, the preset functions and the data-folder override, which the fuzz target's build must link. Reusing the `seed` block for the file contents is not fine, because `loadFileAsData` appends to what the block already holds, so the preset seed would carry the blob seed ahead of the file's bytes.

A check should pin down the following. With the variable set, running the fuzzer once leaves a state-blob seed starting with byte 0 and a user-preset seed starting with byte 1. Both pass through `LLVMFuzzerTestOneInput` without aborting. The temporary preset folder is gone afterwards. With the variable unset, nothing is written.